Counts and numbers in status messages, dialogs, CSV exports and date pickers follow whatever system locale the machine has. The app is Brazilian Portuguese throughout, so digit grouping, decimal marks, dates and calendar names should always be Brazilian, whatever the OS locale is.

In bbtPrecosAnterioresClick the status bar message formats the item count with a default-constructed QLocale(). That picks up the process default, which is normally the OS locale. On a machine set to English, a thousand items shows as "1,000" inside an otherwise Portuguese sentence. The same pattern recurs in many places: CSV writing, history text, the import preview's decimal-point trimming, the calendar widget and the plural helpers. Patching only this call would leave them inconsistent.

I could call QLocale::setDefault at startup instead. That would also change parsing and every widget's locale implicitly, which is broader than I want. So I'm giving the app a single shared pt_BR QLocale accessor and using it at each formatting site. Here that means including its header and swapping the call. One place to watch is CellValues, which copies the locale before setting OmitGroupSeparator. A test should check that a four-digit count renders with a period as the grouping mark under a non-Brazilian default locale.